Several GUI test fixtures each do their own main-frame setup and teardown. They create the CMainFrame, check it was created, show it and pump events, and on teardown they destroy it. Some also keep private helpers for reading output-pane lines or checking which output tab is in front. The output-pane test fixture is one of these copies. This duplication makes the tests drift apart and harder to maintain. The output-pane fixture should use the same shared main-frame test setup as the other frame tests, and its tests should behave as they do today.

Today the OutputPane fixture derives from FrameTest. In SetUp it builds a CMainFrame into its own unique_ptr, asserts IsCreated, shows it, then grabs GetOutputWnd, fills three tabs and pumps events. Its TearDown resets the frame before calling FrameTest::TearDown. It also has a LinesOf(tab) helper that indexes the comm, param and scope lists by tab number, 1 to 3. LinkLoss and WiredFrame carry near-identical frame boilerplate, and LinkLoss has the same Lines helper under a different name.

A shared MainFrameTest base is being introduced alongside this. It owns the frame, offers MakeFrame(show), resets the frame in its TearDown, and provides Lines(tab) and TabInFront with the same tab mapping. So I switch OutputPane to derive from MainFrameTest and call MakeFrame(true) after MainFrameTest::SetUp. I delete the frame member, the custom TearDown and LinesOf, and rename the LinesOf calls to Lines. I could have kept LinesOf as a thin wrapper, but two names for one helper is exactly the drift I want gone. Dropping TearDown is fine because MainFrameTest::TearDown resets the frame and then runs FrameTest::TearDown, the same order as before.

The output member stays, because SetUp and the test use it directly. The ASSERT inside SetUp still works, since MakeFrame returns a bool and the assert wraps the call. The existing test must still show tab 2 emptied, tabs 1 and 3 keeping 5 lines, and the current tab index staying at 1. No new assertions are needed. The point is that behaviour is unchanged under the shared base.